The posting cursor's skip-ahead read has no test coverage. It is about to get a faster decoding path for the common case, and nothing checks that skipping agrees with reading entry by entry. That includes damaged lists, where a skip must find the last sound entry, stop there and report corruption, and arbitrary byte inputs. A regression here would silently drop or invent matches in conjunctions.

The tests exercise `read` on damaged lists and on arbitrary bytes, but never `read_until`. I am splitting `read_until` into a per-layout routine. That routine has a fast path reading a one-byte gap and one-byte frequency with a single top-bit test, and otherwise falls back to varint decoding. With inline positions it also skips the position varints. Every one of those branches checks bounds and ordering separately from `decode`, so they have to reject exactly what `read` rejects. The fast path demands two bytes left before it trusts them, and the document must stay at or above `min_doc` and below `kNoMoreDocs`.

In the damaged-entries test I open a fresh cursor and skip straight to the last expected doc. That has to succeed with the same entry. Skipping to the next doc after it must then fail and leave `corrupted()` true. In the arbitrary-bytes test I record what `read` yields, then skip from target 0 with random strides of 1 to 3 past each hit. Each hit must be the first recorded entry at or above the target. Once skipping stops, no recorded entry may remain at or above the last target. Random strides probably matter because they mix single-entry steps with multi-entry scans, so both the found and the exhausted exits get hit. The conjunction collector's new pruning leans on `advance`, which makes agreement here worth pinning down.